When the game cannot start because the video hardware is unsupported, the player gets no on-screen explanation; the failure only goes to the error log. That one failure should be shown to the player as a single non-empty warning, while Error.log is still written and the exit code stays 1.

Today a start-up failure ends with the game returning 1 and writing the message to Error.log. The neighbouring test expects, for a window failure, exactly "Failed to create window\r\n" in Error.log. I see no path that puts anything in front of the player. The renderer probably sets a flag in the register, UnsupportedVideo, when it cannot start. When that flag is set, the start-up failure handling should show one warning through the platform layer. Other failures should keep their current behaviour, since most of them mean nothing to a player.

I am checking the flag where the failure is handled, not adding a warning at every place that can fail. That keeps the decision in one place and leaves the logging untouched. The test sets UnsupportedVideo, makes window creation fail, and checks four things. Run returns 1. Exactly one warning is recorded and its text is not empty. Error.log still holds the same message. I leave the wording of the warning free for now. I still need to look at how the platform fake records warnings.